Today, clicking a text field to edit a value starts editing with the cursor wherever the click landed. Typing then inserts next to the old text instead of replacing it: click a field showing "2", type "7", and you get "72". The first click, or gaining keyboard focus, should select the whole value so typing replaces it. Later clicks while editing should place the cursor. A double-click or Ctrl+A should select everything, and Shift with the cursor keys should extend a selection. This is how users expect numeric entry fields to behave.

Right now the edit field tracks a single `cursor` byte offset. When editing starts, `takeFocus` puts that cursor at the end of the copied text. `onMouseDown` then overwrites it with `cursorFromX(where.x)`, so the first click always yields a bare caret and typed characters land beside the old value. There is no notion of a selection at all, so neither "replace the value" nor Shift-extension can be expressed.

I will add an `anchor` next to `cursor`. The selection is the range between them, via `selectionStart`/`selectionEnd`, and it is empty when the two are equal. `moveCursor(position, extend)` clamps to the text size and collapses the anchor unless `extend` is set. `eraseSelection` removes the range and reports whether there was one, so typing, Backspace and Delete can first replace the selection and only fall back to single-character edits when nothing is selected. `takeFocus` calls `selectAll`. Since the frame sets focus before the view sees the press, the same click would otherwise reposition the cursor. A `selectOnClick` flag lets that first press keep the selection, and it is cleared after any press. `buttons.isDoubleClick()` also selects all. The key handler needs Ctrl+A, Shift+arrows/Home/End, and a plain Left/Right that collapses the selection. `draw` should probably paint a highlight. `getSelectedText` and `selectAll` are public for tests and callers.

The tests should pin down these behaviours. Clicking "2" and typing "7" gives "7". A second click gives a caret at 0. A double-click and Ctrl+A select "12", and Right collapses that. Shift+Left after "34" selects "4". Existing tests that add to the old text after clicking must press End first, because typing now replaces the value.